The sandbox shop keeps every guest session it ever starts. Each installation arrives as a new guest, and guests never log out, so their sessions pile up in memory for as long as the shop runs. The shop should let idle guests go. One with nothing in it should go after a short idle time. One holding a cart or orders should last much longer. Only a bounded number of empty guests should be kept at once. Signed-in account sessions must be left alone. A guest that returns after its empty session was dropped should still find an empty cart.

Today `ShopState::session` finds a session by its key, or inserts a fresh one with the proposed deliveries, and nothing ever takes one out. Guest keys start with "PHPSESSID:". Account keys start with "account:". The session starter adds a guest for each cookie-less visitor, so the map only grows. To know who is idle, `ShopSession` needs a `lastSeen` stamp from `ShopClock::now()`. It is set both when a session is found and when a fresh one is created.

Pruning could run on a timer, or on every lookup. I would rather run it in the session starter, right after `startGuestSession` has actually started someone. Guests only multiply at that point, and no handler is running yet, so no handler can be holding a reference to a session that gets erased.

The rule has three parts. A guest holding nothing (empty cart, no orders) goes after `kIdleGuestSeconds`, which is 30 minutes. A guest holding something goes after `kIdleHoldingGuestSeconds`, which is 7 days. Among the empty survivors, the longest idle are removed so the count drops below `kMaxEmptyGuests` (1000), which leaves room for the guest starting now. The comparison is strictly greater than the threshold. Account sessions are skipped entirely. One open point: a holding guest's trades will stop resolving through `findTrade` once it is dropped. That probably needs a look, though seven days seems generous enough.

The same header also needs room for two other things that change alongside this. `ShopOrder` gets a per-order shipper map, filled from the cart's shipping system name at submit time. Seeded trades with no entry fall back to the shop's own shipper. There is also a declaration for the mall home's three hot products, which a refresh test builds its answers from.

Tests need a way to observe guests, hence `guests()`. With a controllable `ShopClock`, they should pin down four cases. An empty guest goes just past 30 minutes but not before. A guest with a cart survives that. Account sessions never go. Past the cap, the oldest empty guests are the ones removed.